Fetching rows is slower and more memory-hungry than it needs to be. Each packet of rows is built in one buffer and then copied whole into the frame that carries it. When a packet outgrows its room, it is copied again. Packets should be written straight into their frame with enough room reserved, so large fetches cost little more than reading the rows. The SQLite and PostgreSQL backends should behave the same.

Today `SqliteDatabase::fetch` starts a plain `proto::RowBlock` of the cursor's width. When a count is asked for and a previous packet gave `cursor.rowBytes`, it reserves `qMin(count * rowBytes, kPacketBytes + rowBytes) + 64`. `PgDatabase::fetch` repeats that logic. The block is later encoded into a Rows frame, which copies every row byte once more. The estimate also has no margin, so a packet only slightly heavier than the earlier rows outgrows its reservation and is copied on growth. I'll replace both copies of the sizing with one shared helper. It starts the block with room in front for the frame head, so the rvalue `encode` can write the header around the rows in place. It reserves a quarter more than expected, capped at a quarter above `kPacketBytes`. Overshooting is cheap because reserved but unwritten pages cost no memory. A count of zero, or an unknown `rowBytes`, still means no reservation.

Callers must move the message into `encode` for the in-place path to apply, and that still needs a check. While here, `encodeRow` will read the columns through a const reference, probably to avoid non-const `QList` access in the hot loop. The test should pin down a few things. The in-place frame must equal the copied one for built-for-frame, plain, shared and empty blocks. Shared bytes must stay untouched. An unfinished row must still be refused.